The `doctypeDecl` override declaration in this header wraps its parameters differently from how the project's formatter lays them out. The neighbouring `startElement` declaration already matches. Reformat it so the file passes the formatting check without producing spurious whitespace diffs.

Right now `doctypeDecl` breaks after `publicId`, putting `systemId` on the continuation line with the two bool flags. The `startElement` declaration just below fills each line up to the column limit before wrapping and aligns continuations under the opening parenthesis. I'll rewrap `doctypeDecl` the same way: `publicId` and `systemId` move onto the first line, and `hasIntSubset` and `hasExtSubset` go on the aligned second line. Whether the first line fits the limit still needs checking against the project's formatter configuration.

This is whitespace only. The signature, the `const` qualifiers and `override` stay exactly as they are, so the matching definition and any callers need no changes. Rather than editing by hand and risking a near-miss, I'll run the formatter over the file and confirm it leaves no further differences. No behavioural test applies. The useful check is that the formatting step reports this file as clean and that the build still compiles the override unchanged.